In the phonebook entry editor, the options field beside the device list and the one beside the emulation list do not follow the module chosen. Whatever the field held for the first module stays there after the user picks another module, and confirming the dialog stores those options for the wrong module. Each field should show options that belong to the current choice. A module not yet visited should show the options the entry would get for it. A module chosen earlier should show what the user left for it. The profile's own module should show none. OK should store what the field shows.

Right now the main page fills the device and emulation option fields once from the form and never touches them again. If the user switches the device from Telnet to Secure Shell, "[3]mine" stays in the field and the entry is saved with device 9 and Telnet's options. I'll register a control-event callback on the page and react to CONTROLEVENT_SELECTED on DROP 20 and DROP 21. Each list updates only its own field: EDIT 35 for devices, EDIT 36 for emulations.

The callback needs per-layer state. One piece is the module name the field currently belongs to, seeded from Form.Device and Form.Emulation. The other is a map from module name to the text the user left for that module. On a selection I do nothing if the chosen name equals the remembered one. Otherwise I save the field's current text under the old name. If the new name is already in the map, that text comes back. If not, I resolve the module through ModuleId with Form.Default. When a module is found and Modules.Match exists, I copy the current text into a buffer and let Match produce the options for that module, either the profile's or the module's standard ones. When no module is found, which is the case for the profile-default item, or when there is no Match, the field goes empty.

I could reset to the module's standard options on every switch. That would throw away what the user typed when they wander through the list and come back, so remembering per module is better. Feeding the old text into Match also lets Match decide what carries over.

The test should walk a sequence of choices and check the field after each one. A new device shows "[9]std". Returning to the original device shows "[3]mine" again. Returning to Secure Shell shows the typed "[9]typed". The default entry shows "". The emulation list behaves the same way on EDIT 36. Every step also checks that the other list's field is unchanged. After OK the record should hold deviceid 9 with "[9]typed" and emu 5 with "[5]std", so the stored result is pinned as well as what the dialog displays.